Producing a fast PNG of a page currently requires the whole picture as one contiguous pixel buffer. A page lives in a tiled surface, so every preview first copies the full picture into a fresh RGBA array (width × height × 4 bytes) before compressing. On large pages, such as 4096 × 4096, that is a big extra allocation for each picture sent to a client. The fast PNG encoder should be able to take the picture one row at a time, with no full-size copy. The output must stay identical pixel for pixel, including partial alpha, odd sizes and scaled previews.

Today `encode_png_tuned` takes an `ImageView`, validates it with `check_view`, and hands it to `png_write_all`. That function computes a stride from `v->width * v->channels` and feeds `png_write_row` a pointer into `v->pixels` for each line. `encode_png_fast(ImageView)` is a thin wrapper that passes level 1, `PNG_FILTER_UP` and the default strategy. libpng only ever needs one row at a time, but the interface demands the whole image as one buffer. On the surface side, `to_rgba_bytes` builds exactly such a buffer by filling every row of a width × height × 4 vector. So the page-to-PNG path probably pays for a complete RGBA copy just to satisfy that signature.

The fix is to let the encoder pull rows through a callback. I'll declare a `RowSource` as a `std::function` returning the row bytes for a given y, valid until the next call. I'll move the libpng work into `encode_png_rows`, which takes width, height, channels and the source. `encode_png_tuned` then becomes a wrapper that validates the view and supplies a lambda indexing into `v.pixels`, so the existing buffer path keeps its behaviour. A second `encode_png_fast` overload exposes the row form publicly. The fast tuning moves into one constant, `kFastPng`, so both overloads share it, and the measurement comment moves with it.

I could instead teach the codec about `Surface`, or make it take a surface and palette directly. The header says this codec file is the only place calling libpng and the image libraries, and it deals in plain bytes. A byte-row callback keeps it ignorant of tiles and palettes. The caller decides how a row is produced, whether from a tile walk, a palette lookup or a scaled read.

`png_write_all` runs under `setjmp`. I want nothing with a destructor created inside it, so I pass the dimensions as plain integers and the source by pointer, and the loop only calls `(*row)(y)`. Because the raw-row path no longer goes through `check_view`, `encode_png_rows` needs its own guard. It rejects channels other than 3 or 4 and zero width or height, failing with `CoreError::image("taille cohérente")`. The output reservation becomes `size_t(width) * height * channels / 8 + 1024`, with the widening cast first so large pages don't overflow the product. The row pointer only has to live until the next call. libpng consumes each row inside `png_write_row`, so one reusable scratch line on the caller's side is enough.

On the surface side I need a per-row converter. `row_to_rgba_bytes` writes row y into a caller-provided line: through the palette with alpha 255 for indexed surfaces, and by unpacking the channels for RGBA ones. `to_rgba_bytes` becomes a loop over it, and `indexed_to_rgba_bytes` and `rgba_to_bytes` delegate to `to_rgba_bytes`. The document's `encode_png` probably should switch to the row overload with a single scratch line, though the scaled-preview path there still needs a look.

The test should pin down exact pixel equality rather than just a successful decode. I'll use a 300 × 3 RGBA page, with an odd height, whose width crosses tile edges. The words are scattered values with the alpha byte forced nonzero, so partial alpha shows up. I'll encode it with `max_side` of 0, 600 and 1000 to cover unscaled and enlarged output. Each decode should equal `to_rgba_bytes` of the page scaled to the decoded size. Any offset error at a tile boundary or a stale row pointer would show up as a mismatch.